The update dialog shows the date, version, read-me text and download address from the server's info page exactly as received. A long value overruns the dialog. Invisible control or direction-changing characters can make the text look different from what it really is. Any version string is accepted. These values should be shown cleaned and kept to a sensible length, and only plain dotted version numbers should be accepted.

Today `CheckUpdate` passes `v.dateText`, `v.version`, `v.readMe` and `v.downloadUrl` straight to the labels. Plain-text format keeps the labels from reading markup, but the characters themselves still pass through unchanged. I want one helper, `shownText`, next to `isNewerVersion`, so the dialog and any later caller share the same rule. It walks the text by code point and joins a valid surrogate pair before it asks `QChar::category`. It drops control, format (this covers bidirectional overrides), stray surrogate, and line or paragraph separator characters. Once the kept text goes past `maxLength` it stops and cuts to `maxLength - 1` characters plus "…". It steps back one place if the cut would leave a high surrogate at the end. A version also gets `isVersionNumber`: digits in dot-separated fields, up to `kMaxVersionLength` characters. Where the page is read it probably still needs wiring in.

`isNewer` reads the version label back, so it sees the cleaned text. That is fine for a valid version, which is never shortened. Tests should check the following: a bidi override and a newline are removed; an emoji pair survives; a lone surrogate is dropped; text of exactly `maxLength` has no ellipsis; one more character gives one; a truncation never splits a pair; "1..2", "v1" and an over-long version are rejected.